The network front end only speaks plain text with trust authentication on loopback. We want optional TLS encryption, password authentication, and a Unix socket. That way clients can connect safely from other hosts and log in as real users.

Today the wire header declares read_exact and write_all on a raw fd, and the client code reads every message straight from the socket with recv. Once a connection can switch to TLS after an SSLRequest, reads have to go through whatever transport the client is on. A free function on an fd can't do that. So the client gets a Transport object (io_), and reading happens through io_.read_exact. I'm dropping the free read_exact from the header and its definition, so no caller can slip past the TLS layer by mistake. I'm keeping write_all but documenting it as plain-socket only, since it is probably still useful for unencrypted replies elsewhere. That still needs a check.

The header comment changes too: the file now builds messages and decodes fields, and no longer reads from a socket. Every remaining caller of pg::read_exact has to move to the transport. A test should do the SSLRequest-then-TLS handshake and check that later messages are read encrypted. It should also confirm a server without TLS configured still answers 'N'.